When a card answers a READ BINARY that overruns the file with 6Cxx and then gives the bytes on a retry, reading does not behave as it does for a card that just returns the short remainder. Near the size limit the same file can then read fine on one card and fail as too large on another. The result should be identical either way, and the test card should be able to answer in the 6Cxx style.

Right now `read_card_file` treats a block as the last one only when it got fewer bytes than it asked for, where the asked amount is 256 for Le 00 or the retried Le. A retry after 6Cxx returns exactly what was asked, so the loop sends another READ BINARY past the end. That costs an extra command, and near the file limit it can count against the size check and report too_large. A card that answers 9000 with the short remainder reads cleanly. I want only a full 256-byte block to mean there is more to read, and I do not want to keep the per-request expectation. The remainder after 6Cxx is what is left at that offset, just as a short answer to Le 00 is.

To test this, the synthetic card needs a switch that answers an overrunning read with 6C and the remaining length first. Its `answer` comment should mention that. A test should read sizes around and past the limit both ways, expect identical results and, below limit plus a full block, the whole file. The existing 6C10 case should also no longer expect a read at the next offset.